Once the journal window for a register is open, a user can keep modifying, copying, deleting, voiding, reordering and printing vouchers, listing them and running cash reports in that register even after their right to the register is withdrawn. The withdrawal only takes effect once the window is closed and reopened. Each of these journal actions should re-check the user's permission for the journal's register at the moment it is requested, and refuse it if the permission is gone. An administrator's denial should then apply from the very next action, not from the next time the window is opened.

Each journal action has its own Check*Request function, and each returns a JournalRequest that callers test for truth. Today these functions check only action-level rights. Copy, delete, void and print-selected ask typedPermission with a voucher-type code. The listed print asks quietlyAllowed per type. The voucher list and cash report ask for permcodes::voucherListPrint and permcodes::cashReport. Modify and reorder read the register settings through currentRegister. None of them asks whether the user may still work in the journal's register at all. That question is probably asked only when the journal is opened, so a denial made while the window is open has no effect until it is reopened.

The fix is to ask the register permission again inside every action check, using permission(ctx, RegisterPermissionCode(journal.registerId())). Nine near-identical calls would be noisy, so I am putting it in one small helper, registerPermission, next to ownRecord and quietlyAllowed. Its comment will state the intent: the question is asked per action, so a mid-session denial counts from the next action. I am not caching the answer on the journal or the context. Caching would bring back exactly the staleness I am trying to remove. Each check already calls permission freshly, so one more fresh call fits the existing style.

Where the call goes in each function matters. In modify and reorder it comes first, before currentRegister touches the database. A user who has lost the register then gets the register refusal, not one about the register's settings. In copy, delete and void it comes before the typed voucher permission, because the broader refusal should win over the narrower one. In both print checks it comes after the existing printer check, so a missing printer still reports noPrinter without triggering a permission prompt. In the voucher list it comes after the empty-journal refusal, which returns an empty message; that silent case stays silent. In the cash report it is the first thing done.

The listed-print case needs care. It uses quietlyAllowed, which runs permission through a ScriptedMessages so that per-type denials produce no message. The register check must not go through that quiet path. If the register is denied, the user should see why. So the register call sits before the two quiet probes and uses the ordinary, message-producing permission.

RegisterPermissionCode and journal.registerId() need a look to make sure they exist with these signatures and that the code they build matches the one used when the journal is opened. Otherwise the per-action check could disagree with the open-time one. Any other journal action that reaches the register without going through one of these check functions probably needs the same treatment, and I should look for such paths.

Tests should open a journal with the register allowed, revoke the register permission in the runtime context, and confirm that every one of these checks then refuses with the register's refusal text. With the permission intact, each check must behave exactly as before. Ordering needs its own cases. With no printer, both print checks still refuse with noPrinter, even when the register is denied. An empty journal still gets the empty-message refusal from the voucher list. Under a register denial, modify and reorder return before the register settings are read.